Table-hold bookkeeping and the "does this table exist" lookup are each written out by hand in several places. Database::holdTable, Database::isHeld, TableHold::reset and the DROP TABLE path each lock the connection's mutex and case-fold the table name themselves. The sqlite_master existence query is copied into Database::tableExists, dropTable and selectInto. This duplication invites drift: one caller could forget the lock or the case-folding, or spell the query differently. The behaviour should stay as it is, with each rule defined once and the hold bookkeeping no longer exposed for callers to touch directly.

Right now detail::Connection exposes holdsMutex and the holds hash as public members, plus a static holdKey that case-folds the name. Every caller reproduces the pattern: lock, fold, then increment, decrement-and-remove-at-zero, or read. That happens in holdTable, isHeld, TableHold::reset and dropTable, and the last one reads holds on a const Connection through the mutable mutex. Separately, the "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?1 COLLATE NOCASE" query lives in Database::tableExists and dropTable. selectInto has a variant that also matches views. Nothing is wrong in behaviour. The risk is that these copies diverge.

I'll give Connection hold, release and isHeld methods that do the locking and case-folding internally, and make the mutex and hash private. Then no caller can bypass the lock. That matters because a data window's loader thread may take and release holds. holdKey goes away, since folding becomes an internal detail. release keeps the existing semantics: decrement, and remove the key once the count drops to zero or below. isHeld is const and locks the mutable mutex, so dropTable can keep taking a const Connection. Adding a lock helper would leave the raw fields public, so I'm not doing that. For existence I'll add a free tableExists(sqlite3*, name, viewsToo = false) next to Statement and exec. Database::tableExists, dropTable and selectInto all call it, and selectInto passes true so that views still block SELECT INTO.

Other code that touches holds, holdsMutex or holdKey would stop compiling, so I need to search the project for remaining users. Tests should pin down several things. A hold taken with one casing is seen by isHeld and by DROP TABLE under another casing. Two holds need two releases before the table is free. DROP TABLE on a missing table still raises noSuchTableToDrop, and on a held table raises tableInUse. SELECT INTO onto an existing view still raises tableExists.